The knapsack page's GUI test defines its own private helpers for sending a key press to a widget and for finding the grid's open cell editor. A second grid page, the distance-matrix travel page, now needs its own test that drives its grid with the same keyboard steps. Copying those helpers again would leave two versions that can drift apart. I want one shared pair of grid-keyboard helpers that both page tests use. The knapsack test should behave exactly as it does today: same keys, same expected cursor positions, same cell contents.

Right now the knapsack test fixture RucksackSeite carries two helpers. The first is a static `taste(QWidget*, int key, const QString& text)`. It builds a QKeyEvent for a key press with no modifiers, sends it with QApplication::sendEvent, and returns whether the event was accepted. The second is `editor()`, which searches the grid viewport's QLineEdit children and returns the first visible one, or nullptr if there is none. The tests use both heavily. They check that Tab, Return, arrows, F2 and Enter are consumed in the grid and in the editor. They check that a typed digit opens the editor and replaces the text, that Backspace edits, and that Delete empties a cell both from the grid and from inside the editor.

The new MatrixReiseSeite test needs the same things. Its grid, StringGridReise, is created through the shared stringGrid factory with AnyKeyPressed editing and its own key handler, so its tests will press keys on the grid and on the open editor in the same way. The cleanest fix is to move both helpers into a shared test header under puzzles, GitterTasten.h. That header provides a free function `tasteDruecken` with the same signature and return meaning as the old `taste`, and `offenerEditor(QTableWidget*)`, which does the viewport search for a given grid.

I considered putting the helpers on GuiTest in support/GuiFixture.h. They are specific to grid keyboard handling, though, and not general GUI plumbing, so a small puzzles-level header fits better. I also keep `editor()` as a one-line member in each fixture that forwards to `offenerEditor(grid)`. That keeps the many call sites short and unchanged. For the key helper I rename every call site to `tasteDruecken` rather than keep a forwarding `taste`, so both page tests read the same way.

Edge cases to keep intact. The default empty text argument matters, because arrow keys rely on it or pass it explicitly. The accepted-flag return must be read after sendEvent, as before, since the assertions that keys are consumed depend on it. `offenerEditor` must still return nullptr when no editor is visible, because the grid-mode loop asserts that neither F2 nor Enter opens one. It must also skip hidden leftover editors, which is why the visibility check matters.

Once the helpers move, the knapsack file no longer needs to define anything for QKeyEvent itself. I leave its includes alone unless something breaks, since the shared header probably brings what it needs. I should confirm that the header's functions are inline or kept inside a single translation unit per test binary, so linking both test files together does not produce duplicate symbols. The MatrixReiseSeite file includes the same header.

For verification, the existing knapsack tests TastenImGitterUndImEditor and TippenErreichtDieZelleUndEntfernLeertSie are the pin. They must pass unchanged, with the same expected positions, such as QPoint(4, 1) after Right and QPoint(10, 1) after Down, and the same cell contents. The matrix page tests then exercise the same helpers against a second grid, which shows that the helpers are not tied to one page.